The control limit calculator keeps its own list of chart kinds, numbered so that each page number is also the kind. The rest of the program already has a shared chart kind type, so the same charts exist under two sets of names, such as X-Bar versus Mean and R versus Range, and the two can drift apart. The calculator should use the program's shared chart kinds. Its ten pages, their captions, method lists and reports must behave exactly as they do now. Kinds that have no calculator page should produce nothing.

Today this file takes the calculator's local `ControlChartKind`, whose values 1 to 10 double as page numbers. `ControlLimitPageCaption` and `ControlLimitMethodItems` switch over exactly those ten values. `WriteControlLimitReport` rejects a page with `ControlChartKindOf(input.Page)`, which is only a range check on 1..10. The header that owns that enum is being rewritten so that the limit routine takes the shared `TChartKind` from stats/ChartKind.h. This file has to follow, renaming kChartXBar to kChartMean, kChartR to kChartRange, kChartS to kChartStdDev and kChartS2 to kChartVariance.

The shared type has more members than the calculator has pages: kChartNone, kChartMovingRange and kChartIndividualPoints. The switches here list every case, and I want to keep them exhaustive so the compiler flags any kind added later. I could add a default instead, but that would hide exactly that. So I list the three extra kinds explicitly, with a break and a comment that they have no page of the calculator, and let the existing empty return handle them. `ControlLimitMethodCaption` needs no switch of its own because it defers to `IsVariablesChart`. That function now answers true for moving range and individual points as well, so for them the caption would read "Statistic Used". They are never shown as pages, so that is harmless here.

The report guard is the subtle part. The shared kind's numbering probably no longer matches the page numbers, so a bare range check on numbers is wrong. I ask the calculator's page mapping instead, `CalculatorPageOf(input.Page)`, and return early when it gives 0, meaning no page. The form's tab loop should likewise iterate the calculator's own list of ten kinds rather than every kind. Other users of `input.Page`, and whatever converts a tab index to a kind, still need a look to be sure they don't assume kind equals page number.

A test should pin down the ten pages. Each should keep its caption, including "s²", and its exact method list in order. The three non-page kinds should give an empty caption and an empty list. The report should write nothing for a kind without a page, and the ten pages should come out in the same tab order as before.